The reconnect tests each open with the same three steps: make an initialised client, assert that it starts, then wait until it reports connected. The boilerplate is repeated in every test that needs a live connection before it kills the broker, and it hides what each test is really about. I want a single shared test helper that hands back a client that is already connected, or nothing if any step fails. The reconnect tests should use it so they read as setup followed by the behaviour under test.

Right now several ClientReconnect tests build a client with make_initialized_client, then ASSERT_TRUE on start(), then ASSERT_TRUE on wait_until(connected). Those are NothingPublishedWhileDisconnectedReachesTheBrokerLater, AMessageMeantForAReplacedConnectionIsDropped, WithoutReconnectingADroppedConnectionStaysDown and StopDuringAnOutageEndsTheAttemptsAndAStartConnectsAgain. The three lines are the same each time apart from the settings passed to make_initialized_client, and they come before the part that matters, which is killing the broker and watching what follows. The repetition is the only problem. The tests are not wrong, just noisy.

I'll add connected_client next to make_initialized_client in the testing helpers, with the same loop-and-settings signature. It makes the client, returns nullptr if make fails or start() refuses, and waits with the default wait_until timeout. If the wait times out it calls stop() before returning nullptr, so a half-started client doesn't keep retrying in the background while the test fails. Returning an empty pointer instead of asserting inside the helper keeps it usable from gtest, where ASSERT only works in void functions. Callers keep their single ASSERT_TRUE(broker_client). One cost is that a failure no longer says which step broke: init, start, or connect. For tests whose subject is the later reconnect behaviour, that trade seems fine.

In the test file I add a using declaration for testing::connected_client beside the existing ones and swap it in for the three-line preamble in each of those tests. In WithoutReconnectingADroppedConnectionStaysDown, the settings with reconnect_enable set to false are still built first and passed in, so that test's configuration doesn't change. Anything after the preamble stays as it is: the connection_count() read, broker.kill(), and the log waits. make_initialized_client is still imported, probably because other tests in the file use it on its own.

There's no new behaviour to pin down. The check is that the four rewritten tests still pass exactly as before. If a test ever needs to look at a client that fails to start, it should keep using make_initialized_client directly, because connected_client folds that case into a null return.